With a large library (around 100,000 songs), changing the selection or playback state in the shown track table is slow. The model reports the change across every row, and the view does far too much work handling it. The table should stay responsive in this case, and there should be a benchmark that measures it.

When the model announces a data change over all rows, the QTreeView base implementation of dataChanged turns the range into a rectangle one index at a time. At 100,000 songs that adds up to over a million calls for something as small as a selection change. Every row in this table has the same height, and the table only draws what the viewport shows. So I can override dataChanged in TrackListTableView, ignore the range and roles, and call viewport()->update(). I will declare the override in the header next to the other protected overrides, with roles defaulting to empty.

Computing the exact dirty region is possible, but it costs more than it saves. Repainting the whole viewport on a narrow change is cheap, because painting is bounded by what is visible. Whether the base class does other bookkeeping in dataChanged that this view depends on probably needs a look.

For measurement I am adding a benchmark to this benchmark file. It builds a shown, sized view over library(). On each iteration it sets a single selected ID, stepping through rows by 997 so successive picks land far apart, and then processes events so the repaint is counted in the time.